The charts on the statistics pages (turnover by company, course, seminar, session type and month, and room occupation by day) do not read on their own at the size of the normal 1280 × 800 window. Axes can lack titles. Long company, course or room names get cut with "...". Left-axis lines can crowd below a text line's height. Bar amounts may be missing, rounded or shown with an exponent. Dates and numbers do not follow the screen's language, especially after the language changes while a chart is shown. Each chart should be fully readable in English and French, even with many companies.

Today the statistics tests check the data behind the charts, such as the categories and values a graph holds after `actualiser`, and the fold of the smallest groups into one bar. Nothing checks what the user actually sees. A chart can have the right numbers and still be useless. Axis titles can be empty, category labels can be elided by Qt Charts, the plot area can be too short for one label per line, and bar labels can show "1.23457e+06" or a dot where French wants a comma. I want a test that reads the drawn scene the way a user would.

The most faithful source of what is drawn is the chart view's scene. I walk its items, keep the visible `QGraphicsTextItem`s and take their documents' raw text. Qt Charts renders labels as rich text, and French number formatting uses narrow and non-breaking spaces as group separators. So I normalize both to plain spaces in a small helper before I compare, and I pass expected amounts through the same helper. Comparing on the scene, not on axis properties, is what catches elision, because the category list still holds the full name even when the label reads "Ministère des Res...".

The test is data-driven over both languages and over all six charts: the five turnover tabs on `PgChiffreAffaires` plus the occupation page. There is one more row per language with 40 extra companies, so the "keep the biggest, group the rest" path is also checked for readability. Each row gives the expected left and bottom axis titles. The Turnover by month row is the odd one, with "Month" and "Turnover". The occupation chart puts "Room" on the left and "Day" on the bottom. To stress widths, I rename a company, a course and a room in the fixture to long, accented names like the demo centre's. I also give Acme a payment of 1234567.5, so its total needs every digit and exercises exponent-free formatting.

The language is switched after the chart is already shown, using `TranslationSwitch`. This is the hard case: a chart built in English must relabel itself in French. So I wait until `chart()->locale()` equals `QLocale()`, expect `localizeNumbers()` to be on, and give the layout a short wait. French is skipped when its translations are not built. Then I check several things. No drawn text contains "...". The plot-area height divided by the category count is at least the label font's line height. Every category and every bar amount, formatted by `QLocale().toString(value, 'g', 15)`, appears among the drawn texts. For the occupation chart I check that each room is present, that the row height holds, and that some short month name in the current locale appears while, in French, no English short month name does.

The test needs things from other code that may not exist yet or that I still need to confirm. It needs `graphique(onglet)` on the turnover module and `graphique()` on occupation returning a `GraphiqueGrille` that exposes `chart()`. It needs `salles()` on `GraphiqueOccupation`, and the `TranslationSwitch` helper with `apply` and `hasFrench`. On the production side, the charts probably need axis titles set from translatable strings, a reaction to language-change events that resets the chart locale and relabels, bar labels formatted without exponent, and enough room for the left axis to fit long names.

One edge case I must watch: the month names. In French, "mars" can match inside other words, and some English and French short months may coincide. The check for English month names could then fail falsely. I will check it against the actual fixture dates, 1 to 10 March 2026, before relying on it. The panel size of 1260 × 640 stands in for a page inside the 1280 × 800 window. I also verify that no error dialog was shown, so a silent failure cannot pass as an empty but "readable" chart.